Several source files each define their own private helper named `withAlpha`, with the same body, in an anonymous namespace. Built one file at a time this is fine. But when several of these files are compiled together as one translation unit (a unity or jumbo build, for example), the identical names probably collide and the build breaks. Two of the copies even sit in the same enclosing namespace.

We want the project to build cleanly when these files are combined, without changing how anything is drawn. Colours, alphas and palette entries must stay exactly as they are today.

In this file, the style code has a file-local `withAlpha(QColor, double)` in an anonymous namespace. It scales the colour's existing alpha by the factor and returns the copy. `CadenzoStyle::palette` uses it for the placeholder text and highlight colours. `drawControl` uses it for the selected menu item fill and for the header section fill and bottom line. `drawComplexControl` uses it for the slider handle's outline pen.

The painting, view and surface files carry the same helper under the same name. Two of those define it inside `kit::paint`'s anonymous namespace. Once translation units are merged, these definitions probably clash as redefinitions or become ambiguous. That is the need.

The code points to an obvious alternative: put one shared helper in a common header and have everyone include it. I am choosing not to do that here. The helper is a two-line private detail, and promoting it would add a new cross-module dependency between the style code and the painting namespace. The smaller change is to give each file's copy a name that is unique to its role. So this file gets `styleAlpha`, and the others become `displayAlpha`, `viewAlpha` and `surfaceAlpha`. That keeps every helper local and removes the collision without touching any public interface. Folding them together later stays possible.

The body is not touched, so behaviour is identical. The `float(c.alphaF() * alpha)` multiplication still compounds with any alpha the theme colour already carries. `QColor(Qt::black)` at 0.2 still yields the same header fill. Every call site in this file has to switch to the new name. If any call is missed, it could either fail to compile or, in a merged unit, silently pick up another file's helper. The bodies are identical, so the result would be the same, but the point is to leave no `withAlpha` reference behind. Other files that still define or call `withAlpha` need a look too.

A test should pin down two things. First, the project compiles with these files combined into one unit. Second, the palette values are unchanged: the alpha of `PlaceholderText` and `Highlight` for a given theme should match before and after. A quick visual check of menus, headers and sliders covers the remaining uses.